When a data provider fails to read a file while deciding which format it is, the plug-in's import result says nothing about it. The host gets the reason by reading a thread-local failure note of its own, which is a second channel alongside the result. That reason also gets lost or mixed up easily, because a note left over from an earlier file can bleed through.

The plug-in's import result should carry the reason itself, as "FILE: system reason". It should be empty once the file reads fine. The status should be the plug-in's return value alone.

Today `TBasePlugin::importFile` only clears `m_lastImport` and returns its `status` field when no converter takes the file. The host brackets the plug-in calls with `clearProbeFailure` and `probeFailureReason` and reads the provider's probe note on the side. `TImportResult` also carries a `status` that duplicates the plug-in's return value, and the host overwrites it afterward. The "why" of a kNoConverter therefore lives partly in the result and partly in a thread-global note that the host has to know about.

I'll clear the failure note at the start of `importFile`, because a note left over is not about this file. When nothing takes the file, I'll put `ks::takeProbeFailure()` into `m_lastImport.reason` and return kNoConverter. I'm dropping `status` from the struct so there is one answer, the return value. The already-imported case then needs rewriting. A non-direct call returns kImported. A direct one breaks out of the loop and falls through to the kNoConverter path with the reason taken from the note, which is probably empty then. The host's `throughPlugins` returns the status and fills the result by reference. `notTakenReason` folds together the denied-entry check, the told reason and the provider listing, and the old `deniedEntryReason` and probe helpers go away.

The existing shell test loses its `r.status` check. A new test injects EIO on the first `read` of run.txt through a fail-call scope and checks that the call returns kNoConverter. The reason should be exactly the path followed by ": Input/output error". A second, clean import of the same file then returns kImported with an empty reason, which pins down that no stale note carries over.